Chords written with many notes (more notes than the instrument has strings) do not come out right in the ABC-to-tablature conversion. Every note of the chord should be taken into account. When two notes fall on the same string, the later note should win. Long chords in real tunes then still produce sensible tablature.

The chord tests so far use only two notes, such as "[CE]/2" or "[C2E2]3", and the output has one slot per string, with commas for empty strings. A chord like [C2E2G2c2e2g2C2E2G2c2B2] has eleven notes, which is far more than there are string positions. I need to check how the chord parser collects its notes. My guess is that it keeps them in a bounded buffer or stops after a fixed count, so trailing notes get dropped or the result goes wrong. The fix should keep reading every note up to the closing bracket and let each one overwrite that string's slot. It should not cap or reject the chord, because ABC allows chords of any length.

The test should pin the override rule and the output together. Per the comment, the final B replaces the c on the second string, which gives "[daacd2] |". It should also check that the shared length 2 is still printed once and that the barline after the chord is still handled. That last part shows that parsing stays in step after the long chord.